The mixer's inner loop is being specialised for speed, and the existing tests only check a few hand-picked cases, such as mono output averaging stereo and loops wrapping. That is not enough to trust a faster loop. I want tests that check every way a voice can walk its source against a plain statement of the mixing rule: playing at its own rate, stepping whole frames, and interpolating. They should cover 8- and 16-bit sources, mono and stereo in and out, and looping and one-shot voices. The float-to-16-bit conversion also needs its rounding and clamping pinned, whatever the sample count.

The mixer is being split by how a voice walks its source. A voice at its own rate from a whole position reads consecutive frames in one straight loop that can vectorise. A whole position with a whole step takes every step-th frame. Anything else interpolates linearly, and the last source frame, whose successor depends on looping, is left to a short tail. On little-endian hosts, 16-bit samples are now read with a plain memcpy load instead of bytewise. Each of these is a separate code path that can be wrong in ways the current tests would not notice, so I want one test that drives `MixVoiceInto` through all of them and compares the result with an independent model.

The model works frame by frame in doubles, mirroring the rule rather than the code. Take the integer frame from the top 32 bits of the position and the fraction from the low 32. The next frame is i+1, or 0 when looping at the end, or i itself for a one-shot. Interpolate, multiply by the gain, and advance by the step. Before each frame, a position at or past the end either wraps modulo the end or stops the voice. The model decodes 16-bit samples from explicit little-endian bytes and 8-bit ones as (byte−128)·256, so the memcpy path is checked against the byte order rather than trusted. With volume 0.5, left pan 1 and right pan 0.25, the two output sides get different gains. Mono output expects the average of the sides times the volume. I start the accumulator at 1.0 so a path that overwrites instead of adding fails.

I choose the cases so the run and interpolating walks each run with several formats. A step of exactly one frame from whole positions covers the run path, including a 16-bit stereo voice starting at frame 3 and an 8-bit mono one-shot starting at frame 5. A step of two covers the whole-frame path. Half speed, a third, and an odd step from an odd fractional position cover interpolation. With 11 source frames and 40 output frames, looping voices wrap at least once and one-shots run out partway. That exercises both the per-stretch end test and the last-frame tail. I fill the source with bytes from i·37+11, which gives varied values and both signs in 16-bit.

After the loop, the test applies the end rule once more, then checks the return value and the final position. A stopped voice should report not playing and have its position reset to 0. A playing voice should hold exactly the position the model reached, wrapped if it landed on the end. Comparing positions exactly catches any drift in step accumulation. The samples use a 0.01 tolerance, since float and double arithmetic differ slightly.

The conversion from the float mix to 16-bit also probably has a vector body and a scalar tail. I test it with counts of 1, 7 and 37 so both run. Each case fills the whole input with one value and the output with 99, so any unwritten slot shows. The values pin round-half-to-even: 0.5 goes to 0, 1.5 and 2.5 to 2, and −1.5 and −2.5 to −2. Non-halfway values round to nearest. Clamping is checked at 32767.4, 40000, ±1e30 and −32768.4, and −32767.5 must round to the even −32768.

Nothing outside the test file needs to change for these tests. They have to pass unchanged against both the bytewise and the specialised mixer. That is the point: they describe the rule, not the implementation.